The line writer's flush and the server's log and response flushes take their deadline as a raw steady_clock time point. The rest of the run counts its time limits on the client's own clock. Flushing should wait against that same clock. Then a run that uses an injected or fake clock stays consistent, and a test can drive the flush deadline the same way it drives every other time limit.

LineWriter::flush today asks the policy for the next step using steady_clock::now(). It then does wait_until(step.until) on the idle condition variable, so the deadline and the wait are both tied to the system steady clock. To take the caller's AlarmClock, I pass the clock alongside an AlarmClock::TimePoint deadline and read now() from it. The condition variable can't wait until a time on a clock it doesn't know, so I wait in bounded slices with wait_for, capped at the smaller of the time left and a short slice. After each wake I re-read the clock. The thread's notify still ends a slice early, so nothing is lost when work finishes quickly. A deadline at TimePoint::max() only means looping slice by slice until the writer reports done.

Callers change with it. Server::flushLog and flushResponses move to a grace duration and build the deadline from the client's clock. AppClient exposes clock() for this. The diagnostic timing in Server also reads that clock.

The tests in this file build a steady alarm clock from the loop's executor with an empty callback and pass it in. The tests should pin down two things. A deadline of clock->now() gives up at once, leaving the writer not idle. A max deadline still drains head, body and tail in order.